The sync server only handles network HotSync. It listens on one TCP address and handles one accepted socket at a time. Handhelds that sync over USB or over a serial cradle or tty cannot be served at all. I want one server that waits on every kind of connection it is given at the same time and still runs one HotSync at a time. A handheld that arrives while another is syncing should be told the desktop is busy where the link allows that, or else wait its turn.

Today the SyncOptions carry a listen endpoint, which defaults to port kNetSyncPort on all interfaces, and an onListening callback that tests use to learn the port. syncOneHandheld takes a dlp::Socket_t. serveHandhelds takes only the options, so it assumes a single TCP listener. The transport underneath is already generic: NetSyncTransport_t is moving to a ByteStream_t, so the same framing can run over a socket, USB bulk endpoints or a tty. Only the server's interface still ties everything to sockets.

My plan is to make the session take an Arrival_t from Link.h. That is a handheld that came in on some link, with a description of where it came from and an owned transport. serveHandhelds will then take a vector of unique_ptr<Link_t>. The listen address and the onListening hook leave SyncOptions, because they belong to a TCP link and not to syncing in general. I could have added USB and tty fields to SyncOptions, but that would grow one struct for each transport and keep the server aware of every kind of link. Passing in the links keeps the server agnostic. The server itself gets one thread per link and a worker thread for the single HotSync. A busy arrival is either refused through refuseBusy or held until the worker is free or a stop is requested. It stops on SIGINT or SIGTERM, and the previous signal handlers are restored afterwards. With no root or no links, serveHandhelds should throw UsageError.

The callers have to change too. The command-line code probably needs to build the links, and the tests now wrap a socketpair end in a NetSyncTransport_t inside an Arrival_t. Tests should pin down three things: a socketpair session still syncs, a second handheld on TCP gets "busy" while one HotSync runs, and with `once` the exit status is 0 only when that HotSync succeeded.